Exported stamped copies today carry nothing of the original photo. They are always written at quality 100, with no EXIF, XMP or IPTC data and no colour profile. A copy of a wide-gamut photo, such as a HEIC in Display P3, loses its profile, so its colours are read wrongly. Its capture data is lost as well. The copy should be able to carry the photo's profile and whatever metadata the user's settings allow, and it should use the chosen JPEG quality. Metadata that cannot be carried must never fail an export, but the user should be told what was left out.

The export path builds a `JpegConsumer` from the temporary file's descriptor and the target path. That consumer creates a `JpegEncoder` in `Begin` with only the width and height, then streams each batch of rendered rows straight into `WriteRows`. Nothing about the source picture reaches the encoder. The quality stays at whatever the short constructor uses, and no markers are written. `ExportStampedCopy` takes only the render job and the export options, so callers have no way to ask for more.

I want to keep the existing behaviour exactly for callers that don't care. The header comment promises that without settings the copy is quality 100 with nothing carried. So the old `ExportStampedCopy(job, options)` stays, and it forwards to a new overload with `std::nullopt` settings and a null warning pointer. The new overload takes an optional `CopySettings` and a `QString*` for the warning. When settings are present it builds a `CopyMetadata` from the picture's file name, the settings and the job's comment. The consumer gets a pointer to it, or null, and a null pointer takes the old short `JpegEncoder` constructor path unchanged.

When metadata is present, `Begin` passes the encoder both `Quality()` and `Markers(width, height)`. The markers need the final dimensions, probably so the EXIF can record the rendered size, and that is why they are asked for in `Begin` and not at construction. A colour conversion is the awkward part. If `Conversion()` returns an `SrgbConversion`, the rows must be converted before encoding. I size a scratch buffer of width times 3 bytes once in `Begin`, remember the width, and in `Rows` convert one row at a time into it, writing each converted row separately. Converting a whole batch would need a buffer as large as the batch. One row is enough, and the row stride of the scratch buffer is simply its size. The conversion call stays inside `Checked` so a failed write keeps its errno and message as before.

The warning is set only after the file has been placed and the folder synced. A failed export therefore throws without touching it, and a successful one always writes it: the metadata's `Warning()`, or an empty string when there are no settings. That matches the header's promise that the warning receives "" when nothing was left out. The `CopyMetadata` object lives on the stack for the whole function, so the consumer's raw pointer stays valid through the render.

Callers need threading through. `Photo::ExportCopy` gains the optional settings and the warning pointer and passes them on. The command-line tool reads stored copy settings, adds options to adjust them, sets them on each `ExportRun::Item`, and prints a `Warned` signal to stderr. `ExportRun` itself probably needs to carry the item's settings into `ExportCopy` and emit `Warned` when the string is non-empty; that still needs a look.

Tests should pin down several things. A HEIC with an embedded ICC profile yields a copy whose profile description matches. An nclx-only Display P3 HEIC yields a Display P3 profile. A plain HEIC yields no profile. The EXIF item should carry over into the copy. The default overload should still produce quality 100 with no markers.